Several firmware-upload test suites each carry the same setup by hand: they own a temporary directory, check that it is valid, write their test images into it and check each image's hash, and after every test they wait for the number of live uploaders to drop to zero. They also each define their own identical 30-second transfer wait. The copies can drift apart, and a new suite has to remember all of it. I want that shared setup and cleanup to live in one place, with each suite stating only which images it needs and any extra preparation of its own.

Today TestUpdateListener derives from QObject and has its own initTestCase slot. That slot verifies m_dir, writes image.bin at IMAGE_SIZE and other.bin at OTHER_IMAGE_SIZE with seed 2 through CFirmwareImage::Write, and then checks that both sha256Hex values are non-empty. Its cleanup slot does QTRY_COMPARE on CFileUpLoader::LiveCount() against 0. The owner-lifetime and upload-failure suites repeat this almost word for word, and the upload-progress and firmware-update suites repeat the directory check and the cleanup. Each one also has a local TRANSFER_WAIT_MS of 30000.

I'll add a CFirmwareSuite base class. It owns the QTemporaryDir and supplies initTestCase, which verifies the directory and then calls a virtual PrepareSuite. It also supplies cleanup with the live-count check, and a WriteImage helper that writes into the directory and returns whether the hash is non-empty. A suite then does QVERIFY on each WriteImage call inside PrepareSuite. The QVERIFY has to stay in PrepareSuite because it returns from the function it appears in, and a helper that returns a bool keeps the failure reported in the right suite.

I'm routing setup through a hook rather than having subclasses override initTestCase and call the base. Overriding would reopen the chance of forgetting the directory check. The upload-progress suite has nothing to prepare. I still need to confirm it can use a default PrepareSuite, and that Qt's slot discovery picks up the inherited private slots.

TRANSFER_WAIT_MS leaves every file, so it probably moves into the shared header, and the tests that use it still need to compile against that. The simconfig changes are separate. No new test is needed: the existing suites passing unchanged, and still failing if an image write fails, is the check.